Each power-stage page type (HVR, HWT, KEV, DRQ+, DRQ2+, UQT and others) is a standalone class. Each one repeats the same view pointer, SetView and set of member functions, and the callers have to treat every type separately. We want all stage types to share one common interface, so a page can drive whatever stage it holds in the same way and the duplicated plumbing goes away.

Today CEndstufeHVR carries its own CTarnlinkView pointer and SetView setter. It declares SetupPage, ReadAll, TransmitSettings taking a QString by value, LoadDefaults, ShowCurrentText, ShowDelayTime, GetCurrentLimit and two change handlers that return void. The sibling types declare almost the same list. I am moving every stage type onto a shared base, CEndstufe, in pages/types/cendstufe.h, which holds the view. HVR then inherits its constructor with a using-declaration and marks each entry as override. That way the compiler catches any signature that drifts from the base.

This changes a few signatures for all types together. TransmitSettings takes a const QString&. GetCurrentLimit becomes CurrentLimit(unsigned mark), so the allowed motor current is passed in rather than looked up by each type. OnOperationModeChanged and OnDisplayMenuChanged return bool. HVR's comment says the bus mode only learns whether it locks, so the bool probably reports that. HVR declares no OnOutputFunctionChanged override, so the base must supply a sensible default. The .cpp files and every caller of SetView, GetCurrentLimit and the handlers need updating. Tests should check that HVR's CurrentLimit result and its handler return values match the old behaviour, and that dispatch through the base reaches HVR.